The input-script "mouse" command only takes absolute client pixels. A session written against an 800 x 600 window clicks in the wrong place once a player's override file makes the window 1024 x 768, because the menu scales with the window and the button it aims at moves. Scripts need a way to give a pointer position that holds whatever the window's size. The position should be given as a share of the client area's width or height and land on the nearest pixel. Plain pixel coordinates must keep working, and malformed or out-of-range shares must be refused like any other bad line.

Today the "mouse" syntax entry takes two plain numbers ("nn") bounded by the SHORT range, and MovePointer gets raw x and y. Nothing lets a script say "a third of the way across". I want a coordinate that can also be written part/whole, so "mouse 400/800 300/600" is the centre at any size. I could add a separate verb for relative moves, but letting each coordinate be either form is simpler. It also allows mixing, such as a fixed pixel x with a proportional y. So I'll add a 'p' argument letter, a wholes array beside numbers in Command, a ParseCoordinate that falls back to ParseNumber when there is no slash, and a conversion at move time that reads the client rectangle and rounds (number * extent + whole / 2) / whole.

The edge cases are in the parsing. The whole must be at least 1, which refuses division by zero. The part must lie in [0, whole], so a share lands between 0 and the client area's width or height, at most one pixel past its right or bottom edge. Empty sides of the slash should fail because ParseNumber rejects empty words. The header comment and the usage string need to describe the new form.

In this test table I'll pin both behaviours against the 320 x 240 test window. "mouse 1/3 300/600" should give (107, 120), which checks the rounding, since 320/3 is 106.67. "mouse 10 1/2" should give (10, 120), which checks mixing the two forms. The refused-lines case gains five bad forms: 5/4, 1/0, -1/4, "1/" and "/4". That raises the line count from 17 to 22 and the refused count from 16 to 21, with the final key 30 down still delivered.